Starting a run from the window doesn't check the file names first. An empty input or output name, a name that is a folder, or a split output without an extension only shows up as a failure once files are opened, or later. The run should refuse such names up front. It should beep, say what is wrong, put the focus on the faulty field and open nothing. The field being typed in should also be checked on leaving before any run starts. Separately, choosing an output editor on its own should save the choice, and a relative editor path should keep working even though the editor starts in the output folder.

Right now runScan copies the paths into the settings and checks only criteriaValid before it goes on. A run started from a shortcut or a menu item leaves the focus in the field being edited. So that field's exit checks never run, and a bad name reaches the scan. I'll first call leaveField() and stop if it refuses. Then I'll check the names together with the criteria, through a namesValid() step, before anything is opened. Its messages and the focus it sets should match the tests: no name, "is a folder", and the split-extension message landing on the output field. The headless path gets the same name check through CheckNames, so the two stay consistent. The old terminating "no period" error under --split goes away.

For editors, the dialog code inside launchEditor moves out into askForEditor. It returns false on cancel and stores the chosen path made absolute with AbsolutePath, because the editor runs in the output folder where a relative path would break. A new chooseOutputEditor uses that helper for the editor slot picked by editorNumber. It then saves the settings right away, after controlsToSettings, so the other fields go into the same save. Tests should cover each bad-name case: one beep, one message, focus on the field, no report, and no file created.